Each cut representation has to supply its own hooks to find a cutter's section-label actor and its pre-drag anchor, even though the cutter already holds both. This duplicated lookup should go, so that both the single-body and multi-part cuts take label data straight from the cutter and can no longer drift out of step with it.

The base class in this header declares two pure virtuals, SectionLabel(cutter, k) and SectionLabelAnchor(cutter, k, anchor). Subclasses have to implement them just to hand back the vtkActor2D for section k and the point where that label sits before a drag. Callers in CQlmMultiPartCut use them, and CQlmGeomCut uses one-argument SectionLabel(k) and SectionLabelAnchor(k, anchor), in AddToRenderer, RemoveFromRenderer and Preview. The cutter itself can answer both questions through GetLabelActor(k) and GetLabelAnchor(k, anchor), so the virtuals are only an indirection that every subclass has to reimplement. I am dropping them and the vtkActor2D forward declaration, and pointing every call site at the cutter: this->Cutter for the single cut, piece.Cutter or the ForEachCutter argument for the multi-part cut.

The false-return case still has to skip the label, for a parked section or one with no cut, so Preview has to keep its continue on a false return. Any subclass overrides of the removed virtuals will stop compiling as overrides and need deleting. A test should drag a multi-part cut and check that each part's label moves by the transform while parked labels stay where they are.